Two writing exports that run within the same second land in one backup folder. The second export's copies overwrite the first one's files, so the earlier pre-export state is lost. Each writing export should keep its own intact backup, and existing callers should keep today's behaviour.

Today take_backup names the folder with new_backup_folder from the local time and the label. If a folder of that name already exists, it simply uses it, so a later copy of a file with the same name replaces the earlier one. For the restore or edit backups that sharing may be intended. For export it is not, because every export snapshots the data files right before it overwrites them. I add a parameter that defaults to the current sharing behaviour, so other callers don't change. run_export passes the numbered mode, which tries "{time} (2)", "{time} (3)" and so on until it finds a name that doesn't exist. An fs::exists error counts as "missing" and falls through to create_dirs, which then reports the failure.

The probe-then-create step could race against a second export, so I serialise writing exports on the edit-backup mutex, which also keeps them apart from direct edits. A preview needs no lock. The header comment should drop the "used as it is" wording and explain the modes instead. A test should take two numbered backups in a row and check that the folders differ, that each holds its own content, and that a same-second collision gets the " (2)" suffix.